Map action parameter lookups currently depend on several separate caches: a cached first match, known entry offsets, and a remembered summary. These are being replaced by one index of each action's entries. I want tests that can confirm every answer coming from that index matches a real walk of the stored entries, and that report the first place where the two disagree.

Right now, lookups go through a parameter_cache holding up to MAXIMUM_CACHED_MAP_ACTION_PARAMETERS handles, through entry_offsets with KNOWN_ENTRY_OFFSETS slots, and through an entry_summary. The offsets and the summary are each stamped with entries_state and a generation, and the parameter_cache with map_actions_state and a generation. I'm replacing all three with one entry_index per action. It keeps a copy of each readable entry's header and its offset from the start of the run, and every edit updates it in place. That makes the index the single point where a stale answer could come from, so tests need a way to see it. The header adds set_map_action_lookup_observer. When an observer is set, every index lookup (a search step, a first match, an entry's place, a summary) is also done by walking the stored entries, and the observer's compared callback gets null if the two agree or a text describing the difference.

The test helper follows the same pattern as map_action_layout_checker, which already lives in this header. It is a non-copyable RAII guard that installs the observer for its lifetime and restores the previous one when destroyed. It counts lookups and mismatches and records first_mismatch, formatted as the lookup number, the slot, and the difference. Only one checker can be active at a time, because a single static pointer routes the callback to it. Tests should run edits, moves and searches while a checker is alive, and assert that lookups is greater than zero and mismatches is zero.